Adding an entry to an INI text whose last line ends in a lone CR, with no LF after it, does not reliably put the new entry on a line of its own. The CR should become a full CR LF, and every other existing byte should stay untouched.

The entry setter already handles a last section whose final line has no line end. It appends the file's line end and then the new entry, as in "[P]\r\nA=1" becoming "[P]\r\nA=1\r\nB=2\r\n". A text that ends in a bare "\r" is the gap. It is probably either taken as already ending a line, so the new entry lands right after the CR where many readers see it as part of "A=1", or it is handled in some other inconsistent way. I still need to check how the end-of-text case is detected.

I want to complete the CR with an LF rather than swap it for the file's own line end, which here is "\n" from the first line. Swapping would break the promise in ReplacesOrAddsAndKeepsEveryOtherByte that existing bytes are kept. Writing the new line with a bare CR is not an option either, because that is not a line end readers agree on. The new line itself should still use the file's line end. The test pins this mixed case: "[P]\nA=1\r" with B=2 added must give "[P]\nA=1\r\nB=2\n".